Several dialogs each define their own private helper for building a CP1252-validated text field, and some also repeat a non-default push-button helper. The copies have already drifted apart on the length limit. One shared definition should serve every dialog, so they build these controls the same way.

In this file, an anonymous-namespace `champ_texte` creates a `QLineEdit`, sets its object name from a Latin-1 string and attaches a `ValidateurCp1252`. It calls `setMaxLength` only when `longueur_max > 0`. The player-record dialog has its own copy that calls `setMaxLength` unconditionally, and it also defines `bouton`, which sets `setAutoDefault(false)`. The results dialog has the same `bouton` again. These are separate copies of the same idea, and the length handling already differs, so a fix in one place can miss the others. I am moving the helpers into a shared UI header and deleting every local copy, including this one. I am not putting a fourth copy somewhere else.

The shared `champ_texte` has to keep the `> 0` guard. Callers here probably pass 0 to mean "no limit", and calling `setMaxLength(0)` unconditionally could change that. Callers in the other dialogs pass positive limits, so they lose nothing. `fleche` stays local because only this file uses it. Each of these files needs the new include. A test should check that a field built with a limit of 0 accepts long CP1252 text, that a field with a positive limit truncates, that the object names are set, and that buttons are not auto-default.